The test helper that runs the parvela binary records the most memory the process held, but it gets that number only by reading VmHWM from /proc. On Windows there is no /proc, so the reading always comes back as zero and memory checks there mean nothing. Since the Windows tests now exercise the same CLI runs, the peak figure should be real on Windows too. It should stay as it is on Linux.

Today the polling loop in parvela() waits on the child in 50 ms steps. On each step it reads /proc/<pid>/status, finds "VmHWM:", and keeps the largest value in KiB. On Windows that file does not exist, so readAll presumably returns an empty array and the parse gives 0. Every Run built there reports peakKb as 0, and any memory assertion is either vacuous or fails. The fix is to pull the per-OS lookup into one small inline function that takes the pid and returns KiB. The loop then just takes the qMax of its result. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls GetProcessMemoryInfo, and converts PeakWorkingSetSize from bytes to KiB. The POSIX branch keeps the existing /proc parse unchanged.

PeakWorkingSetSize is the closest match to VmHWM: both are a peak of resident memory that the system keeps. So polling still captures the true high-water mark even between samples, which beats sampling the current working set. Windows headers need NOMINMAX before windows.h, or the min/max macros break std code. If OpenProcess fails, for example because the process has just exited, the function returns 0 and qMax keeps the earlier peak. The handle must be closed on every path. The Run comment should now say peak resident/working set. A test on Windows should check that a parvela run reports a peakKb above zero.